The main window class holds the whole download area directly: the queued list, the active transfers list, the start button, the report memo, the save folder, the progress bar and the "are downloads running" query all sit on the form next to the search view. That makes the form hard to follow and keeps the download area from being handled on its own. The download area should become its own self-contained panel that the form owns and exposes, with the same behaviour as now. The end-to-end download test has to reach the controls there and still check the same things.

Right now the end-to-end test drives everything through the form. It selects three rows in ListView1, clicks dragdownbtn, and waits for form->downloadlistview to hold three rows. Then it hooks the model of form->downloadnow to gather every status a row shows, clicks form->downbtn, and waits until form->DownloadsRunning() is false and form->downinimemo has three "下载完毕!" reports. After that it compares each saved file with what the service serves, checks that the save path begins with form->SaveFolder, and reads form->SeSkinProgressBar1. Each of these is a member of the form, because the download area was never split out of it.

The download area is moving into its own widget. The old Iesetpanel group box becomes that widget, so it is still a QGroupBox titled "下载" and is hidden while the search view shows. The form hands it out through an accessor, and the lists, the start button, the memo, the save folder, the progress bar, the engine, appendDownloadRow, myexception and DownloadsRunning all live on it. Once that happens the form no longer has those members, and this test will not compile until every access goes through form->downloadPanel().

I could leave forwarding members on the form so the tests stay as they are. That would keep the form as wide as before and leave two names for the same control, which is the clutter this split is meant to remove. So each test reaches through the panel. The test calls members on the panel type, not just holds a pointer to it, so it needs the full definition and has to include the panel's header.

Some things stay on the form, and the test should show that. ListView1 and dragdownbtn belong to the search side, so the drag into the download list is still started from the form. SeSkinStatusBar1 is the window's status bar, so the check that panel 0 begins with "文件" stays on the form. The progress bar moves to the panel. That implies the panel still reports progress to the form's status bar, which is worth checking when I wire the panel up. The dataChanged and rowsInserted hooks now go on the panel's list model, and the watch lambda reads rows from the same place, so no status is missed while a small file finishes quickly.

Every assertion keeps its meaning. There are three queued rows, then three active rows, found within the 60000 ms wait. Everything finishes within 120000 ms with three reports. Each saved file matches the served body byte for byte, and each save path begins with the panel's SaveFolder. Each active row ends on statusReported(), and its seen set holds both statusRunning() and statusEnded(). Column 2 holds the row index, the progress bar value is above 0, and the memo splits into 18 non-empty lines, one six-line report per file. These checks pin down that the split changed where things live and not how a download behaves.

Other tests use the same members and need the same treatment. These are the archive search and MD5 tests, the HTTPS test, the transfers window fixture with its addRow, memoLines, status and throwInto helpers, and the download list layout test. The layout test can now treat the panel itself as the group box it inspects. I also need to check that no other code in the project still reaches the old form members.